Today only the built-in engine can play the computer's moves or analyse a position. We want the game to be able to hand move searches and analysis to engines that run outside the program, one chosen to play and one to analyse. Their moves should go through the same rule checks and board slide as the built-in engine's. "Move now", stop and board changes should still work. Pondering must not compete with an outside engine for the processor. If an outside engine fails mid-search, the built-in engine should take over, so the game never stalls.

Right now every search in the game goes through thinkingEngine(). computerMove settles the board, loads the thinking position and calls startThinking(false). analyse does the same with analysis on, after clearing the table. onComputerMoveFound reads bestMove() and does all the work in one body: checks the move against the rules with plainEngine and plays it. onComputerMoveShown always exports the built-in engine's result to the shell. thinkingStatus, moveNow, stopThinking, ponderIfDue and continueDemoIfDue all read only the built-in engine's state. An outside engine cannot fit in anywhere, because nothing keeps track of which engine is searching.

My plan is to keep two role pointers in the game, outsidePlayer_ and outsideAnalyst_, plus outsideBusy for the engine searching now and movedBy for whichever engine made the move the board shows last. Playing the move moves out of onComputerMoveFound into playComputerMove(PackedMove). Then the built-in path and onOutsideMoveFound share the same rule check and slide, as the header promises. I considered wrapping the outside engine behind the built-in Engine interface. That would drag its threads, table and ponder export into a process-based engine, and it would not fit. Keeping outside engines as a separate branch at each decision point is smaller and easier to reason about.

computerMove and analyse now clear the shell's result first and then try startOutsideSearch. If that returns true they return early. If no outside engine is set, or startSearch refuses, they fall back to the built-in engine. The search carries the start board and side, the moves of the record up to moveCount_, and the configured limits, so the outside engine replays the game rather than getting a bare position. thinkingStatus reports move or analysis while outsideBusy is set. analyse and continueDemoIfDue refuse while it is set. ponderIfDue also stays quiet, so background thinking never takes the processor from an outside engine.

Edge cases come next. moveNow during an outside move search asks that engine to move now and returns. The answer then arrives later through onOutsideMoveFound. settleBoard and stopThinking abandon the outside search before stopping the built-in engine. abandonOutsideSearch clears outsideBusy before calling abandon, so a late answer is dropped by the from != outsideBusy check. onOutsideMoveFound also ignores answers while analysing. onComputerMoveShown passes control to movedBy->moveShown() when an outside engine made the move. Otherwise it exports the built-in result as before. setOutsideEngines abandons a running search only if its engine no longer fills the role it is searching for. It also clears movedBy when that engine is no longer the player.

Failure handling goes in onOutsideEngineFailed. The engine is dropped from every role and from movedBy, and the cursor and commands are refreshed. If it was the one searching, analyse() or computerMove() runs again, and with the role now empty that search falls through to the built-in engine. The header needs the forward declarations, the public entry points and the four pointers. What the outside engine reports through moveShown, and the board's new move arrow, probably live in other code and need a look there.

Tests should pin these down:
- a move from an outside engine is played through the rule check;
- answers from an engine that is not searching, or that arrive during analysis, are ignored;
- moveNow does not block on an outside search;
- settleBoard and stopThinking abandon the outside search;
- pondering does not start while an outside engine is busy;
- a failure mid-move and a failure mid-analysis each restart the same kind of search on the built-in engine;
- replacing the player during its search abandons it, while replacing only the analyst does not.